When a request is dropped, for example because the link stops, a parameter run is cancelled, or a new session starts with requests still queued, nobody hears about it. Anything waiting on that request can hang. Requests queued before a session can even be sent to the device that was just opened.

Every request should end with exactly one report of how it finished: answered, refused, failed or cancelled. The main window should react to each case correctly. A cancelled read is not a device fault and should not mark rows stale. A confirmed write should still show in green, whoever sent it.

Today the scheduler reports through five separate signals: readAnswered, writeEchoed, timedOut, unanswered and exceptionAnswered. The main window has slots for them, and onReadFailed and onBlockRefused each repeat their own filter on owner and isWrite, while onReadAnswered filters only on owner and onWriteEchoed not at all. onReadAnswered clamps the rows to qMin of count and the number of values, and has an odd branch that treats a write as one row. onWriteEchoed paints every valid row at the echoed address green. When no row matches, it raises "Write Data Parsing Error!". stop() and cancel() just clear the queue, so a dropped request never produces any signal. That gap is the real problem: there is no way to say "cancelled".

I am folding all of this into one completed(request, outcome) signal, where the outcome carries a kind, values, an exception code and whether the frame was sent. A sixth "cancelled" signal is the obvious alternative. I am not adding one, because every listener would then need yet another connection, and it would be easy to miss a case. One slot with a switch makes every ending explicit. In MainWindow, onRequestCompleted handles the routing. An answered write goes to showConfirmedWrite whatever the owner, because parameter runs write too. Any other result for a write is ignored. Reads owned by someone else are ignored. For the window's own reads, Answered goes to storeReadValues and Refused goes to onBlockRefused. Cancelled does nothing, because stopping the session says nothing about the device. Every other kind goes to onReadFailed. The owner and isWrite guards then move out of onReadFailed and onBlockRefused, and onBlockRefused only keeps its count < 2 check.

Edge cases. storeReadValues now loops over values.size() without clamping to count. That relies on an answered read carrying exactly its request's registers, which the scheduler's reply fitting probably guarantees; I should confirm it. An answered write takes values.first(), so the echo must always carry its value. I am dropping "Write Data Parsing Error!". An echo for an address the table does not list is normal once other owners write registers outside the map, so it is not a parsing error.

Other things have to change as well. The header declarations need updating. The constructor's connections in this window need to move to the single signal. ParameterRun needs to change too, since its run can now finish on cancellation instead of hanging.

Tests should pin down the following:
- A write echoed for another owner turns the matching rows green.
- A cancelled read leaves the lamps untouched.
- A timeout or garbled reply marks the read's rows stale.
- A refused block of two or more registers switches to single reads and logs an error line, while a single refused register only goes stale.
- An echo for an unknown address logs no error.